Chord symbols exported to MusicXML lose much of their meaning. A plain C7 comes out as a major seventh. Suspended, omitted and altered notes such as C7sus4, C no3, C7#5 or C7#9 are dropped without a word. A "no chord" symbol is not written at all. Other programs therefore show different chords from the ones in the score. Export should give each chord the MusicXML kind that covers most of it, with degree elements for the rest. Sevenths should stay dominant unless marked major or minor, and "N.C." should export as kind "none".

Today `Harmony` returns early when the code is shorter than three bytes or its element count is zero, so a no-chord symbol never reaches the file. For other codes it uses `HarmonyKindOfCode` and falls back to scanning for the base extent and a minor flag, then indexes `kKindIndex`. That table maps a seventh to the major-seventh slot, so a bare `kBase + kSeventh` becomes "major-seventh" and not "dominant". Everything else in the code is ignored: sus, omit and the alteration bytes. I also want the reader to understand what the writer now produces.

I'll move the choice of kind and degrees into one function, `HarmonyWritingOfCode`, next to the kind table, so it can be tested without writing XML and the reader can share the same table of extra kinds (suspended-fourth, suspended-second, augmented-seventh, power). Patching the extent logic inside the writer would keep the two sides apart. The writer then only emits root, kind, bass and degrees, in the order MusicXML expects: degrees come after bass.

The early return becomes a check for fewer than two bytes, so {0, 0} is written. Its root falls back to 0, which writes step C, and its kind is "none". The bass is gated on `code[0]` as well as `code[1]`, because `last` is computed from `code[0]` and must not pick up a stray byte when there are no elements. On the reading side, "none" needs to map back to {0, 0}, and the extra kind names need to be accepted. A table test on the writing function should cover plain dominant, added and altered degrees, major and minor sevenths, sus with and without a seventh, omit as a subtracted third, augmented-seventh, and "none".